When the child process serving requests loses its way to the parent because a write of standard output fails, it keeps running. An all-solutions request goes on writing replies that nobody reads, and each failed flush is reported again on standard error. A second problem is that a request file, such as the -s file, keeps answering end_of_file once it is used up, so later requests on standard input are never read. The child should exit with code 1 once its output is lost. The end of a file should hand reading back to the input beneath it, the same way the top level behaves.

Today send_reply writes the term, the dot and the newline, and flushes if asked. It never checks whether the flush worked. stdio_flush reports the failure and throws the bytes away, and nothing remembers that it happened. A solutions loop that only writes, and never reads, therefore goes on for ever and reports every lost buffer. The stdio layer is about to keep an output_lost flag and offer stdio_end_if_output_lost(), which drops the buffer and exits with 1 without reporting again. The line reader will call it before it takes a line, but that does not cover a writer that never reads. So I call it at the end of send_reply. That way every reply path ends the child once output is gone, whether or not that reply flushed. I prefer this to checking at each caller in serve_request, because replies are the only channel to the parent.

read_request now calls read_term once. When the current input is a stacked file (the -s file, or one a request saw), its end reads as end_of_file for good. I will loop instead: while read_term returns READ_EOF and input_stack_index is not 0, call seen_stream() to close the file and fall back to the input under it. Only the end of standard input becomes the end_of_file request. A syntax error still raises ERR_TEXT as before.

Tests should cover three things. First, a parent that closes the pipe during a findall-style request should see the child exit with 1 and only one stdout report. Second, an -s file followed by requests on stdin should have all of them served. Third, end of stdin should still give end_of_file.